Exporting results fails, or writes to the wrong file, when the chosen save location contains characters that GBK cannot represent, such as some names, emoji or other scripts. The save dialog's answer is turned into GBK text before it is used, and the last chosen location is kept in GBK to fill in the dialog next time, so such characters are lost. Users should be able to save to any path the system accepts. The remembered location should come back unchanged when the dialog reopens.

Right now showSaveDialog takes QFileDialog's selected path, a QString, and returns toGbk of it as a Text. SaveDialogRequest carries initialName as GBK Text, which is turned back with fromGbk before selectFile. On the export side, pathOf turns the GBK name back with fromGbk and then produces a std::string from absoluteFilePath. Every path therefore goes through GBK twice, and any character outside GBK does not survive the trip. Titles and filters are program-supplied GBK strings, so those are fine. Only the path is at risk.

The fix is to keep the path as QString from start to finish. askSaveFileName returns std::optional<QString>, and so does the handler that setSaveFileDialogHandler installs and the internal dialogHandler holds. SaveDialogRequest gets an initialPath QString in place of initialName, passed to selectFile as is. The header comment needs updating, since the path is no longer GBK. Callers change with this. exportResults takes a QString, checks for ".csv" with QString::contains (still case-sensitive, so "r.CSV" stays xlsx), and builds the file-system name with QFile::encodeName of the absolute path rather than QString::toStdString. exportDialogRequest and exportButtonClicked hold the last path as QString. Converting to GBK only at the edge, where a message box needs it, is better than keeping GBK and trying to widen the conversion, because GBK simply cannot hold these characters.

The failure message still needs GBK, so the path is converted there after toNativeSeparators. That is lossy, but only for display. The tests can drop their gbkPath helper, pass QStrings straight in, and compare the message against toGbk of the file path. A test that feeds a handler a path with a character outside GBK would be worth adding to pin the round trip down.